Headless runs never produce any sound, because the null platform has no audio at all. We want headless runs to be able to render the game's sound, driven by whoever owns the run, so that audio output can be captured without a window or a real sound card. Ordinary headless runs should stay silent as before.

Right now the null platform gives no window, no input devices and no audio, and makeNullPlatform takes no arguments. Sound is moving behind the Platform interface. A base openAudio returns nullptr, meaning the game runs silent. The SDL platform overrides it with openSdlAudio, and the form opens sound output from Sprite.Platform() when the system starts. So the null platform only needs to choose what openAudio returns. I give makeNullPlatform a NullAudio argument that defaults to None. That keeps existing callers silent and leaves them unchanged. With Offline, openAudio returns makeOfflineAudio(source), a device its owner pulls to render sound into a file. I store the choice in NullPlatform rather than adding a second platform class, because everything else about a headless run stays the same. The header comment should say that audio now exists only when an offline device is asked for.

A test should pin down three things. openAudio returns nullptr under the default, it returns a device under Offline, and that device pulls from the given source. The headless runner that would request Offline probably still needs a look, along with any command-line switch that selects it.